The fake host's settle helper drains the main-loop queue one task at a time, so any task posted while that drain is running gets run before the bridge is ever waited on. That does not match how a real event loop dispatches work. Settling should go in rounds: run what was queued, let the bridge go idle, and repeat until nothing is left. The helper should also be simpler.

Today `settle` calls `takeTask` over and over. Each call locks, pops one task, and unlocks. The inner loop keeps going until the queue is empty, and that includes tasks that the running tasks post themselves. Only after that does it call `bridge.waitIdle()`. It loops again if it ran anything or if the queue has refilled. So a task that keeps posting follow-ups can keep the inner loop busy without the bridge ever being waited on. The order of work also differs from a real main loop, where work posted during a dispatch runs on the next turn.

I'll take the whole of `mainTasks_` in a single locked swap and run that batch with the lock released. Tasks may post more work while they run, so holding the lock would deadlock. Then I call `waitIdle`, re-lock, and return only when the batch was empty and the queue is still empty. This makes `takeTask` unused, so it goes. One edge case: if a task throws, the rest of its batch is dropped rather than left in the queue. That is probably fine for a test fixture. A test should check that a task posted from another task still runs before `settle` returns, and that work the bridge posts back after going idle is picked up too.